Taking a snapshot of the letter-set list copies every text. Loading a letter set of about a million characters makes that copy expensive. Snapshots should share the texts with the list, not duplicate them. They must still keep the texts they saw after later appends and removals. A very long entry should also be shown in a shortened form and not drawn whole.

Right now QtListView::snapshot builds a fresh TableData. It copies m_model.headers() and then pushes every string from m_model.texts() into a new row, unchecked. So each snapshot duplicates every letter set. With a line of a million characters, every run that snapshots the list pays for that copy. The model is moving to a packed store whose snapshot shares storage. It will no longer expose a vector of strings. Its text() becomes a string_view, and texts() goes away. I'll have the view simply return m_model.snapshot(), which passes the headers along. I'll also drop the stray blank line after the namespace.

A test should check these things. The snapshot's cell data pointer equals the model's text data. After an append and a removal, the snapshot still reports its original three rows. Asking it for row 4 throws out_of_range. The checked flag was always false here. Whether the store's snapshot matches that for the checked state still needs a look.